Saved frames do not record which camera took them. When the camera names itself, its maker and model should go into each saved frame's metadata, so other programs can tell the source later. A source that is no camera, or a device path that does not exist, should simply leave them blank and not fail the capture.

The camera-lock tests already expect a non-camera to lock as an empty string and a missing device node not to open. I now need a way to ask a Video4Linux device who it is, returning a make and a model. The model comes from the card name the driver reports. That name often repeats the product name around a colon, as in "HD Pro Webcam C920: HD Pro Webcam C920". I will collapse it only when the two halves are exactly the same. "UVC Camera: Integrated Webcam" and "Cam: Cam 2" carry real information in both halves, so they stay whole, and so does a name with no colon. Splitting on any colon and keeping one side would lose that information. The make probably has to come from somewhere other than the card name, which needs a look.

The data-driven test should pin down these four card-name cases. A second test should check that /dev/null, which exists but is no V4L2 device, and a path that does not exist both give an empty make and model rather than an error. The frame writer then has to put these into Make and Model. The loop tests check that through exiftool, including a source with no name at all.